A thin-film batch run can do everything the Thin Films window does except Fringe Orders. After a complete Calculate, a user of the window can open Fringe Orders to see the thickness refined from the orders of all the extrema and save its table. A batch run gives neither. Its JSON summary should report what that dialog shows: the result with every row, the dialog's reason when no orders can be found, or null when Calculate did not complete. A new `--orders` option should write the same table Save Table writes. It should be refused for bulk runs and for paths that would overwrite the run's input.

The test's `Windows` helper drives the same forms by hand so that its expected summary can be compared with a batch run. For a thin film, `ThinSummary` builds the summary from the form's fields: thickness, n633show, EgOutput, counts, Wstart, Wend and not633. It ends with the not633 flag, and it is const because it only reads. The batch side is getting a step that opens the Fringe Orders dialog after a complete Calculate, so the summary gains a `fringeOrders` field. The helper must produce the same field, or every comparison between a window run and a batch run will differ.

The dialog can only be read by opening it. So I am giving `Windows` an `Orders()` method. It returns nothing when `FringeOrders` is disabled. Otherwise it queues a modal script that clicks `CloseButton`, clicks `FringeOrders`, and returns `Orders.Outcome()`. That method is not const, so `ThinSummary` stops being const too. The value goes through `FringeOrdersJson`, which I expect to share with the batch writer so both sides agree byte for byte. I could read the outcome off the form without the click. But the batch program presses the button, and going through the dialog checks the same path a user takes.

The cases the batch side has to keep apart are what the tests pin down. If Calculate does not complete, for example when `--ns` is given as "0", `FringeOrders` stays disabled and the field must be `null`. If Calculate completes but the dialog finds no orders, the field is an object holding only the dialog's reason. To get that, I use a fringe file whose envelope indices fall faster than the wavelength, with a thickness typed in so Calculate still finishes. The reason I expect is "The fringe extrema give no consistent thickness."

Without `--orders` that run still succeeds. With `--orders`, a table that cannot be made has to stop the run, and the stop has three visible effects. The summary's message is the reason. Stderr reads "optical-constants-batch: --orders <path>: <reason>". No orders file is written. The results themselves are still saved, since Save Results runs whatever happened before; `batchRef.txt` existing shows that.

For the good case on the shipped example, the table `--orders` writes must equal what the dialog's Save Table writes when I drive the window by hand. It should have one header line plus 18 rows. The summary should carry the result's thickness, its SD and the first-pass value, formatted with `FloatToStr` from the actual result rather than hard-coded. It should show 14 extrema used, no order ambiguity, a null alternative and no swapped kinds. The first row should appear in full with its fixed values of 1048.07, min, n1 and order 8.5, and the last row should end with `"used": false`. The thickness should be within 4 nm of 2000. The brace count of 2 plus 18 shows that every row is written out. The summary must contain no `nan` or `inf`.

Option handling also has to change. `--orders` is a thin-film-only option, so a bulk run that gives it belongs in the wrong-command-lines list and should exit with usage and run nothing. The table path also has to count among the files a run writes, so the existing check against overwriting the run's input covers it.